When a page-down or page-up press carries the reader past the end or start of the book into the missing-content help text, that help text should already be visible on screen. Today the reader test presses the key a second time to reach it and never checks that the text is in view. The test should show that the first press alone is enough.

Right now, after readIntoFailure succeeds, the test sends one more Key_PageDown or Key_PageUp through keyThroughFrame if a tableView exists, then waits with waitStill. So it takes for granted that the first press only reaches the failure state and a second press is needed to show the help text. What it should check is that the press that crossed the boundary went on into the help row. I'll drop the extra key press and assert where the view is. After waitStill, I find the help row with view->rowOf. When going down it is index 2, when going up index 0, and I'm inferring that from the row layout around a missing chapter.

I get the row's index by pointer subtraction against rows().rows().constData(). From that I take its rect from rectForRow and check that it overlaps the visible range from contentOffset().y() to that plus the table height. Overlap is enough; the whole row does not need to fit. If it fails, the message prints rowsOf(reader) so the layout can be inspected. The reader code probably also needs to scroll on that press, which is a separate change.